Olympus (.orf) and Fujifilm (.raf) RAW photos can't be recovered by signature carving today. The format table knows both extensions only by name, lumped with rw2 and generic raw as "formats no carver finds yet", so they come back only through salvage by name. Photographers using these cameras lose files that have no surviving directory entry. The scanner should recognise ORF files (little- and big-endian variants) and RAF files by their leading bytes, carve them to their real length, and report them with the .orf and .raf extensions, while rw2 and raw stay name-only as before.

Right now the format table has one "raw" entry with no signatures and a null carver. Its extension list holds orf, raf, rw2 and raw, all with the trailing false flag, presumably meaning they are known by name but not primary. So nothing in the scan stage ever stops on an ORF or RAF header. The comment on the list says so: no carver finds these yet.

ORF is TIFF with a changed magic: "IIRO" or "IIRS" in little-endian, "MMOR" in big-endian, where ordinary TIFF has 42 in the version slot. The TIFF carver already walks directories and finds the furthest strip or tile end. So carveORF in the TIFF carver's file can just call carveTIFF and rename the extension to "orf". That only works if carveTIFF tolerates the different version bytes at offsets 2 and 3, and I still need to check that. The new test builds a TIFF, patches those two bytes and expects a carve of 6000 bytes. If carveTIFF rejects non-42 magic, that test fails and the check has to be loosened for this entry point. RAF has its own layout: the "FUJIFILMCCD-RAW" magic, a format version at 0x3C, then big-endian offset and length pairs from 0x54 (preview, CFA header, CFA data). The file ends at the furthest piece. That is carveRAF, declared next to carveORF in the carver header and implemented elsewhere.

In this table I add three signatures for ORF (kOrfLE, kOrfSLE, kOrfBE) and one 15-byte one for RAF, then separate kOrfExts and kRafExts without the false flag, since these are now carved formats like the others. Both new rows go before the name-only "raw" row. The raw list shrinks to rw2 and raw, and the comment drops "yet". I keep RAF as its own row and don't fold it into a TIFF path. Its header isn't TIFF, and the RAF signature is long enough that false hits are unlikely. The ORF signatures are four bytes, the same length as the EBML one, and the TIFF walk validates what follows. I considered adding ORF as extra signatures on the TIFF row, but that would mislabel the output as tif. A separate row gives the right extension cleanly.

There are edge cases for RAF. A version field that isn't four digits must be rejected. An offset that points back inside the header must be rejected too, since that means it's not a real file. A file cut off before the furthest piece ends should come back as unconfirmed at the available length with the truncation message, not as a confident full-length result. For ORF, both byte orders need coverage.

The test should pin down ORF in both byte orders carving to the TIFF-derived length with "orf". For RAF it should cover a complete file ending at 0x200 + 1000, a truncated one at 1000 flagged unconfirmed, a malformed version "01x6" returning nullopt, and a preview offset of 0x10 (inside the header) returning nullopt.